Scripts cannot work with scenes or point lights today, because neither is available to the Squirrel scripting layer. Script authors should be able to create and manipulate scenes and point lights from script, the same way they already use models, particles and lines.

RegisterScriptClasses calls registerClass on each Squirrel binding in turn: SQLine, SQParticle, SQModel, SQProcess, SQFile, SQDes and others. Scenes and point lights have no binding in that sequence, so the VM never learns about them, and a script that references them fails. The fix follows the existing pattern. I include the scene bindings' headers next to the model and particle ones and call SQScene::registerClass and SQPointLight::registerClass right after SQModel, keeping the graphics-related bindings together. A separate registration path would break with how every other binding is wired in.

Order may matter. If SQPointLight derives from or refers to a scene-node base registered by SQScene, or if either depends on SQModel, those classes must be registered first. So I register the scene before the light, and I still need to check what base classes the two bindings actually declare. The binding sources themselves are written separately. A test should run a small script that constructs a scene and a point light, sets a property on the light, and reads it back.